When a cached system is used for a build, it is checked against the request twice: once when it is read from the cache and again inside the build. That repeats a costly check over every draw. The system should be proven once, with the cache decisions and summary unchanged.

Today `cachedSystem` reads the file, maps its rows onto the system numbers, and calls `earlierDesign` to verify that they meet every draw. `buildSystem` then calls `earlierDesign` on the same rows again and verifies them a second time. I will make `cachedSystem` only read the rows and leave the proof to the build. `earlierDesign` then becomes local to the builder, and the cache file no longer needs the system builder header. `runJob` can no longer tell from `job.earlierRows.empty()` whether the cached rows were valid. So the build must report that: `BuiltSystem`, `Made` and `JobResult` carry `earlierRows` as the proven size, or 0 when the rows are not a system for the request.

This splits two meanings that the field currently mixes. `earlierRows` becomes "valid size", and a new `startedFromEarlier` controls the summary line. The keep decision then reads "no valid earlier system, or the new one is smaller". The `rowsAtMost` path goes through `buildWithinRows` and never sees the earlier rows, so its `earlierRows` stays 0. I need to check whether that can replace a smaller cached system. Tests should cover an unreadable or invalid cache file, which must give 0 and a rewrite. A valid cache larger than the construction must give its size with no start line. A valid smaller cache must start from it, add the summary line and not be rewritten unless it improves.